Reading a pray template copies the whole file into the root node's text and searches it as a wide string. Large templates pay for this in memory. Reading should find groups in the file's raw bytes without keeping the file text in the root, and the result must stay the same as today.

Today ReadTemplate loads the file through ReadTemplateFile into a wxString and swaps it into the root's ROOT_TEMPLATE_TEXT slot. It runs GroupKeywordFinder, GroupNameStart and InlineNames over that wide text. The writer replaces the root text at the end anyway, and nothing reads it before then. So it is only a costly place to park the file. I'll read the lines joined with CR LF as bytes, with JoinLines templated on the character type so the byte version and the wide version can't drift apart. Groups get found on std::string, and only each group's slice is converted with BytesToText. InlineNames needs a byte constructor that keeps every byte. A character with no byte form, such as a euro sign, must match nothing, not even a '?' name. The root starts out with an empty text.

The test can't check the root's text anymore. Instead it should pin down that ReadTemplateFile, turned back into bytes, gives the CR LF joined lines with no trailing line end, whether the file used "\n" or "\r" endings. ReadLinesJoinedBytes should equal TextToBytes of ReadLinesJoined, and it should return an empty string with opened false for a missing file. GroupNameStart at the text's length should give npos.